The game persistence tests carry more setup than they need and overlap. Almost every test seeds the world and then launches it in two separate steps. One test builds its defaults, clock, notifier, save store and game by hand only so the save file can sit under a path where no folder can be made. The "undecodable file" case and the "two unreadable files in one second" case each cover half of the same behaviour. I want the suite shorter and easier to read, with no behaviour left unchecked.

Today each persistence test that needs a starting orchard calls `world.seed(orchard, lastUpdated, weekStarts)` and then `world.launch()`. That pair is repeated with only the arguments changing, so it is noise. I am putting a small `launch(world, orchard, lastUpdated, weekStarts)` helper in its own header, which these tests now include in place of the support header. The same header is probably useful to the clock tests, which repeat the same pattern. Whatever the helper does, it must seed and launch exactly as the two calls do now, so the assertions on `game->live()`, `lastUpdated()` and `world.saved()` keep their meaning.

The undecodable-file test currently loops over its documents and builds a fresh `GameWorld` each time. So every document is kept under the same name, `orchard.unreadable-20260715-120000.json`. A separate test then writes "first" and "second" into one world within the same second and checks that the second is kept with a `-2` suffix. Both tests exercise the same set-aside path. I am merging them. One world is reused across two iterations, and each iteration has its own expected kept name. The first expects the plain name and the second expects `orchard.unreadable-20260715-120000-2.json`. Reusing the world gives the collision for free, because the fake clock does not move between launches. Each iteration still checks the single warning, the starter orchard, `lastUpdated` at noon, the saved starter, and that the kept file holds exactly the document that was written. That is stronger than the old collision test, which only compared file contents and a total warning count.

One edge case is that the loop now indexes `documents[i]` for i in 0 and 1, so the array must hold exactly two entries. That matches the pair of kiwi documents in the test now. A third document would be silently ignored, so a short comment explains why there are two. The `MessageLog` is created inside the loop, so each launch's single warning is counted on its own. Rewriting the file before the second launch also replaces whatever the first launch saved, so the second launch really reads garbage again.

For the unwritable-folder test, the only reason for the hand-built `Defaults`, `FakeClock`, `FakeNotifier`, `SaveStore` and `Game` is the store path. I would rather let `GameWorld` accept an optional store path as a third constructor argument after the settings map. Then the test becomes a world plus `world.launch()`, reached through `world.clock` and `world.store`. I still need to check that `GameWorld` registers standard defaults the same way the manual setup did. Its constructor also has to take the path, and any default-path behaviour for existing callers must stay as it is.

That test's assertions stay as they are. There is one warning at launch and none at 30 s. A second warning comes at 30.5 s, and there are still two at 60 s. After the clock moves to 600 s, a sale brings the count to four. A direct `store.write` returns `ioFailed`, and its warning names the blocked path. The tests only switch from `game.` to `game->` and from the local clock and store to the world's members.

The other files get the same tidying. The clock tests fold related cases together and use the helper. The view layout tests merge the narrow and centred cases. The single-instance tests combine the killed-lock and second-claim cases and use the shared file writer.